The sources don't match the project's formatter style. Some declarations are hand-wrapped well short of the column limit, while some test lines run past it. Trailing comments on constants use one space instead of the usual two. Include and using-declaration blocks are out of order in places. I want every affected file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

The pricing header wraps the declarations of analysePartida and unitPriceFromTotals at a narrower width than the formatter uses. analysePartida fits on one line. unitPriceFromTotals should carry WorkingValues on the first line and wrap only fcasPercent. The line-field constants kCost through kType have trailing comments aligned only one space after the widest statement, kField7. The formatter wants them aligned two spaces after the widest statement. Elsewhere, test files have string assertions and joined expressions that overrun the limit. A caption map and an amounts array are hand bin-packed in a layout the formatter rewrites. One test's using-declarations and another's includes are out of alphabetical order, and there is a stray run of blank lines.

I mean to run the formatter over the files rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output can be checked mechanically. So I accept whatever layout it chooses, including one element per line for the long amounts array and the captions map. Those are less compact, but fighting the tool with clang-format off regions isn't worth it for test data.

This is whitespace and ordering only. The constant values (kCost = 4 through kUnit = 9, kFieldCount = 9) and every signature stay as they are. Reordering includes such as iterator and functional, or the store:: using-declarations, shouldn't matter, since neither depends on the other. Still, that is the one place a build could break, so I'll build everything. Long string literals must stay unsplit so the expected message texts are unchanged. The existing test suite should pass untouched, and running the format check afterwards should report no differences.